The GB2312 pair check in `PairsAsGb2312` is hard to follow. The same masks are spelled out twice, once for the fast path and again for the fallback, and the comment about bytes from F8 upward does not say clearly what it means. Rewrite it so that each condition has a name and the rule is stated plainly, with exactly the same results.

`PairsAsGb2312` builds a `broken` mask from three sources. The first is an ASCII byte sitting where a trail is due, `(~wide & trail) << 7`. The second is a high byte below A1, where `~(low + kOnes * 0x5F)` ends up with its top bit set. The third is a high byte at F8 or above, where `low + kOnes * 0x08` reaches 0x80. If that mask is clear, the function returns true. Otherwise it recomputes most of the same terms inline, narrowing the F8+ case to leads and adding FF through `low + kOnes`. The duplicated arithmetic makes it hard to see that the fallback is just a narrowed version of the fast test. The comment "whether it is a lead or FF decides" is also vague.

I'll compute `asciiAsTrail`, `belowA1` and `fromF8` once, the last two already masked with `high`. `(a | b) & high` distributes, so OR-ing them gives the same fast-path mask as `broken`. The fallback then reuses those names, masks `fromF8` with `lead << 7`, and ORs in the FF term. The comment will say outright that F8–FE breaks pairing only as a lead, while FF always breaks it. `*odd` is still updated before either return, so the carry into the next word is unchanged. Because `low` has every top bit cleared, none of these per-byte additions carries into the next byte. A test should check that A1–F7 pairs pass, that an ASCII byte in trail position fails, that a byte below A1 fails, that F8–FE passes as a trail but fails as a lead, and that FF always fails.